The codes-table logic class (the one behind the tax code dialog) names its actions in capitalised verbs such as Digita, Inclui and SaiCampo. Its queries, such as foco(), modo() and valores(), and other logic classes like the credit frame's grava(), start in lowercase. A reader calling into the class has to remember which style each member uses. I'd like every public member of the codes-table logic to follow the lowercase-initial convention, with the dialog and the tests updated to match. Behaviour must stay exactly the same. This is a naming cleanup only.

Today the dialog wires every widget signal straight into its logic object, logica_. Selecting a group row calls EscolheGrupo, and a table row change calls EscolheLinha. Edits in the code, variation and denomination fields go to Digita with the matching CampoTributo. The two combo boxes go to EscolheTipoDebito and to Digita for the periodicity. The buttons call Inclui, Altera, Exclui, Sai and Cancela, and Confirma, reject and eventFilter call SaiCampo, Confirma and Sai. Right next to these, the dialog already reads logica_.foco() in eventFilter. That is the mismatch: queries on the same object are lowercase, commands are capitalised.

The cause is just that the logic class grew two naming styles. Other core classes, such as MolduraCredito with grava(), use lowercase verbs, so the codes table is the odd one out. I'm renaming the commands on the logic class to the lowercase-initial form and leaving their signatures and semantics as they are. That means escolheGrupo and escolheLinha still take a std::size_t, and digita and saiCampo still take CampoTributo values.

I considered also renaming the dialog's own members: Monta, Liga, Espelha, Abre, Executa and Confirma. I'm not doing it. Those belong to the Qt view layer, where the class's own methods are consistently capitalised while Qt overrides like reject and eventFilter keep Qt's names. Renaming them would widen the change into every place that opens the dialog, and that is a separate question. So after this, DialogoTabelaCodigos::Abre calls logica_.abre() and DialogoTabelaCodigos::Confirma calls logica_.confirma(). The pairs look slightly odd next to each other, but the boundary is clear: view methods keep their style and logic methods adopt the core one. The comment in Confirma about a shortcut leaving the field as a click would still holds, because the saiCampo call before confirma keeps the same guard on Nenhum and Ok.

Edge cases are limited to call sites. Every caller of the old names has to move at once or the build breaks. That covers this dialog, both test fixtures (EdicaoTributoTest and TabelaCodigosTest), and anything else that drives the codes table, which still needs a grep. The tests now include the header from declarations/tributos rather than core/tributos. I should check whether this dialog's include needs the same path, and whether the old header location still exists. In the same cleanup, the credit frame drops its local MesmoNome case-insensitive comparer in favour of SameName. I need to confirm that SameName exists in a shared place and compares case-insensitively in the same way, so the filter on In_Seq_Reg, Id_Debito and Id_Quota keeps skipping those columns whatever their case.

Nothing about the control flow changes. After each command other than digita and saiCampo, the dialog still mirrors state with the same Espelha(true) or Espelha(false) argument, and the espelhando_ and negative-row guards in the list and table handlers stay as they are. The eventFilter still re-mirrors only when logica_.foco() differs from the destination after leaving a field.

For tests, the existing suites already pin the behaviour through the new names. They cover opening on group 01 with the notice, group choice loading codes and caption, button enablement by classification, what an alteration may change, deletion rules, and the new-code and name checks on leaving fields. If they pass unchanged apart from the renamed calls, the rename is behaviour-preserving. The dialog itself has no unit test, so a clean compile plus a manual pass through include, alter, delete, cancel and OK is the real check that every connect lambda points at the right member.